Every persistent class header spells out the same five storage overrides by hand: store size, restore and save, each for both streams and files. That boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform declaration so the headers stay consistent.

GResourceMappingList, like GRecord, GState, MPersistentComposite, GPrinter and the rest, declares five overrides by hand: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. Each header repeats these exact signatures, including the const qualifiers and the stream and file parameter types. One slip, such as a missing const on a save method, or a class that forgets the file variant, would only show up in that one header. I'm collapsing the five into a single RW_STORED_MEMBERS() macro from rw/RWMembers.h. A base class or template would not help, because each class has to override these virtuals with its own bodies. Only the declaration can be shared.

The header needs the new include. The explanatory comments stay in place, like the one describing the composite's body and the list's own version. The .cpp definitions stay as they are, and the macro has to expand to exactly the same five signatures with override. Declaring through a macro does not change the stored format. I'll check that every class still compiles with its definitions and that save and restore round-trips are unchanged.